The test helper that runs built programs has its own POSIX-only fork/exec/pipe code, and a second mkdtemp scratch folder, duplicating what the platform process layer already does. Tests should run programs and make scratch folders through that shared layer so they work wherever it does. The helper still needs the real exit code and a way to close the child's input.

In this POSIX file, EndOf turns a wait status into a ProcessEnd that has only a clean flag and a description. The exit code is there but only inside the text. The test runner's RunProgramIn reports an exitCode, so ProcessEnd needs a numeric code: WEXITSTATUS when the process exited, and -1 when a signal ended it. I store WEXITSTATUS in a local so it is read once. The Windows EndOf needs the same field: -1 for an exception crash and for Kill, the DWORD as an int otherwise. The runner writes all its input and then has to signal end of input, or a program that reads to EOF will wait forever. So ChildProcess gets a pure virtual CloseInput. Here it is CloseFd(toChild_), and on Windows it is CloseOnce.

MakeScratchFolder has "tulvo-arena" built into its pattern. I am adding a prefix parameter instead of writing a second folder maker, so ScratchDirectory can ask for "tulvo-test". The existing arena callers probably need to pass "tulvo-arena" and still need a look. A test should check that exit 0, 3 and 255 give their codes and that kill -9 gives -1 with "killed by signal 9". It should also check that a child reading stdin finishes once its input is closed.